When a fit carries a second lag, the drive-limit decision in FitMotorModel is made by its own inline rules, not by the same test LimitExplains applies. Because of that, a limit that ends up at the very bottom of its search can still be kept on a two-lag model, even though the one-lag path rejects such a limit as not believable. I want the two-lag path to judge a limit by the same criteria as the one-lag path, plus its looser allowance near the peak. That way a two-lag fit never reports a drive limit that the rest of the fitter would refuse.

Today LimitExplains asks four things of the limited fit. It must clip at least LIMIT_MIN_CLIPPED samples. Its limit must be at most LIMIT_MAX_SHARE of its peak output. The limit must sit above dLimitLow * 1.001. And it must be ClearlyBetter than the free fit. The second-lag branch of FitMotorModel does not call it. It checks the clip count and that dPeakOut is positive, then divides to get a share. At or below LIMIT_MAX_SHARE it uses ClearlyBetter; up to LIMIT_MAX_SHARE_TWO_LAGS it uses BetterBy with NEAR_PEAK_F_RATIO. Neither branch has the bottom-of-search check, so a two-lag limit pinned at dLimitLow can pass. That is the inconsistency I want gone.

Rather than paste the missing clause into the inline code and keep two copies of the rule drifting apart, I'll write one static helper. It takes the allowed share and the F ratio as parameters and carries all four conditions. LimitExplains then becomes that helper with LIMIT_MAX_SHARE and MORE_F_RATIO. The two-lag branch keeps the limit if LimitExplains holds or the helper holds with LIMIT_MAX_SHARE_TWO_LAGS and NEAR_PEAK_F_RATIO. The helper compares the limit against share times dPeakOut instead of dividing, so the dPeakOut > 0 guard is no longer needed to avoid a division. With a non-positive peak, the share test should simply fail, since the limit must exceed dLimitLow * 1.001, which is probably positive. I still need to confirm that ClearlyBetter is BetterBy at MORE_F_RATIO. Otherwise LimitExplains' verdict shifts for one-lag fits too.

For that, MORE_F_RATIO has to move from the search file's private defines into the shared header next to ClearlyBetter. Its comment should also name the second lag among the extra numbers it judges. The header comment for LimitExplains should say it compares against the same fit without the limit, not specifically "the free one". The second-lag caller passes the refined two-lag fit there. While I'm in the replay code, the GAIN_RANGE bound setup duplicated in Refine and SeedFirstOutputs can become one small helper. That part is a tidy-up and changes nothing.

A test should pin down one case in particular: a two-lag run whose limited fit lands at dLimitLow, with a share between the two maxima and an improvement above NEAR_PEAK_F_RATIO. It must now come back without a limit, with bLimited and bLimitSearched cleared. Believable two-lag and one-lag limits should keep their earlier outcomes.